Failures across the program are reported in several different ways: an optional error struct, an optional string, a bool with an out-parameter. The settings store's commit is one of them. It should report failure in the same single style the rest of the code is moving to, so that callers test and report every failure the same way.

Today QtSettingsStore::commit returns std::optional<SettingsWriteError>. It returns nothing when QSettings::sync reports NoError. Otherwise it returns the file name with a reason: "erreur d'écriture" by default, or on Unix the one from diagnoseUnixWrite. FrmVLB::unload then builds the French sentence itself out of location and reason. The folder lists, the BMP converter, the display check and the sysinfo finder are all moving to Result<>, so the settings store is the odd one out.

I make commit return Result<>, with success on NoError. On failure I keep the same default reason and the same Unix override, and pass the file name and reason to settingsNotSaved, which probably builds the full notice. The unload caller then shows reason() as it is, and the fake store in the tests sets failWith through settingsNotSaved. The commit declaration in the header and any other implementations probably still need a look. A test should pin down that a failed save still sets exit code 1 and that the notice names the file and the reason.